Windows built from our designs ignore display scaling. On a 150 % monitor they come out at their 96-DPI pixel sizes, so controls, text and the close box are tiny. A window dragged to a monitor of another scale keeps the old size and layout. Menu fonts and item sizes also follow the screen rather than the window they belong to. Windows and their contents should be laid out at the DPI of the monitor they are on and re-laid out when they move to a different scale. Code that places things inside our windows needs a way to learn that window's DPI.

Today Load passes the design's left, top, width and height straight to CreateWindowExW. CreateControls makes each control at its design rectangle. Everything is in raw pixels, so the design sizes are really 96-DPI pixels and nothing rescales them. PopupMenu builds its font from the screen DC's LOGPIXELSY and sizes items with unscaled constants. I want the design to stay in design units and to scale lengths to a per-window DPI through a shared dpi.h helper. The public properties such as Left and Width stay in screen pixels, because that is what Windows and existing callers such as the panel pin deal in. I'll document that distinction in the header.

The window gets a dpi_ member and a Dpi() accessor. It is created at the system DPI, since that is all we know before the window exists. On WM_CREATE, AdoptMonitorDpi asks the platform for the monitor's DPI and, if it differs, resizes to the scaled rectangle before the controls are made. On WM_DPICHANGED, OnDpiChanged takes the suggested rectangle, re-lays out the controls through LayOutControls, reloads the small icon at the new size, and tells children with WM_DPICHANGED_AFTERPARENT. I send that only to children on this thread, so I never block on a foreign window such as a video renderer's. Children and lists that other code inserts need the DPI from nothing but a handle. So SetDpi also stores it as a property on the top-level window, and a free WindowDpi(HWND) reads it from the root, falling back to what Windows reports. A lookup from the window object would not serve code that only holds a child handle.

PopupMenu must take a dpi and scale its layout. A test should send WM_DPICHANGED at 144 to a pinned panel and check three things: the panel adopts the suggested rectangle, the pin does not snap it back to its old left edge or its 96-DPI width, and it holds the new place and width afterwards.